Two problems with the map legend. First, when it is folded with a click, the legend's text and symbols are still drawn outside the small folded box, so the map underneath does not really come back. Second, a long count line such as "2 in clusters (mainshocks shown)" gets cut off by the fixed legend width. Folding should leave only a compact "Legend ▸" label. The legend should grow wide enough to show every count in full.

Right now LegendLayer::box returns a small rectangle when m_folded is set. render, though, goes on drawing the whole unfolded legend after filling that box: the "Magnitude" heading, the magnitude symbols and the counts. All of that black drawing lands where the full legend used to be, outside the folded box. So I'll make render return early when folded, after drawing the box and writing only "Legend ▸" centred in it. The width problem has a separate cause. The unfolded box is always 190 wide, and counts() lines longer than that are clipped. I'll take the counts once and widen the box to the ceiling of each count's horizontalAdvance plus 18, keeping 190 as the minimum. I prefer widening to eliding or wrapping, because a cut count hides information and wrapping would complicate the height calculation.

The test should check both fixes. After folding, I grab the widget and scan the old open rectangle for near-black pixels (gray below 40) outside folded.toAlignedRect(). There should be none. For the width, I set three events with two hidden so that the clusters line appears. Then legendRect() must be at least that string's advance plus 16, which matches the 16 the text rectangle gives up as margin. The existing checks stay as they are: the centre pixel that was under the legend is no longer white, and no events are clicked.